Headless runs of a match give no record of which pieces each seat was dealt, and the per-seat state does not say how strong a computer opponent is. Summaries should list every piece kind and rotation drawn for each seat, in order, and carry the computer's strength level.

The per-seat struct currently holds board fill, a little computer scratch space and a Seed that is only used for same-sequence matches. When SpawnPiece picks the next kind and rotation, that choice is consumed and lost, so a headless summary cannot show the sequence. I'll add a growing vector of (NextKind, NextRot) pairs to the seat, which is why the vector header is needed. A per-seat log fits better than re-deriving the pieces from Seed, because Seed only covers same-sequence matches. SpawnPiece still needs changing to append each draw, and the summary printer needs to emit the lists.

I'll also give the seat an int32_t ComputerLevel, 0 … 3, left at 0 for a human seat. Whatever sets up a computer opponent probably has to write into it; that still needs checking. A test should start a short headless match and check that each seat's drawn list matches the spawn order, one entry per spawn, with a fresh match starting empty.